The named run lock does not hold on SQL Server-style databases. It asks for a transaction-owned application lock, but under the driver's implicit transactions nothing opens a transaction first, so the lock is probably refused or never held. Lock names should also not depend on letter case or collide with unrelated application locks. Separately, a queued single-row execute reports no affected row when it should report one.

`OdbcEngine::LockForRun` sends `sp_getapplock` with `@LockOwner = 'Transaction'`. With implicit transactions, a bare `DECLARE`/`EXEC` batch does not start a transaction, so there is probably none for the lock to belong to. The batch should open one only when `@@TRANCOUNT = 0`. That leaves a transaction already in progress alone, and the lock then lasts until it commits or rolls back. I prefer this to switching to a session-owned lock, because the release path probably relies on the lock going away with the transaction. That still needs checking, along with where the transaction this opens gets closed. The resource is currently the raw name. I am changing it to a `kvl.run.` prefix plus the upper-cased name, so that two names differing only in letter case share a lock and do not clash with other application locks. The Sqlite branch still returns true early.

In `OdbcStatement::Execute`, the `queueable_` path returns false without touching `rowsAffected_`. Since it has just sent one bound row, it should record 1. While I'm here, I'll drop the unused `before` computation in `CountRows`; behaviour there stays the same. Tests should show that taking the lock outside a transaction succeeds and blocks a second session, that names differing only in case contend, and that a queued execute reports one affected row.